The test group in the transfer engine tests spells out no-op overrides for every member of ITransferGroup: pause, cancel, resume requests, DB restore, bucket accessors, retry counter and more. That boilerplate hides what the test actually cares about and has to be edited whenever the interface grows. The test group should declare only the behaviour it actually exercises and get sensible defaults for the rest.

TestGroup implements ITransferGroup directly. Besides its real logic (handing out queued TestFile entries once each, reporting an atomic id, recording resumeGroupAsync calls in an EventRecorder), it carries ten no-op overrides plus a private m_bucket string set to "bucket" just to back getBucketIdRef and getBucketId. I plan to derive it from a shared inert base, fv_test::InertTransferGroup, whose constructor takes a group id and bucket name. I'll pass 0 and "bucket" so bucket lookups behave as before, and drop both the no-op overrides and m_bucket. This beats a local helper base in this file because other tests probably need the same stub.

Edge cases: getGroupId and resumeGroupAsync stay overridden, since the test changes id at runtime and checks resume calls, so the constant id given to the base must not leak into what the engine sees. I still need to check that the base's defaults match the old ones, with isPaused returning false and getBucketToken clearing the token, and that the base is virtual where these overrides need it. The existing engine tests should still pass unchanged, which is the check that nothing shifted.